The length guard and the fraction-scaling loop in parseIsoUtc are hard to read. The guard looks like an off-by-one, and the extra condition in the loop suggests a failure path that does not exist. I want both written so their intent is obvious, with exactly the same inputs accepted and rejected as today.

Today the guard rejects text whose size is less than or equal to kShape's size, or whose last character is not 'Z'. That is right, since the "Z" must follow the full shape, but "<=" can look like a mistake. Saying the text needs at least kShape.size() + 1 characters is equivalent and states the reason. In the fraction branch, digitsAt may return -1 for non-digits. The scaling loop stops early when ms is negative, but that guard adds nothing. Multiplying -1 by 10 at most twice only gives -10 or -100, which is still negative. The later check with ms < 0 rejects the input either way. So I drop the condition and leave a short comment saying a negative value stays negative.

Neither edit should change behaviour. Tests should pin the boundaries. A bare "YYYY-MM-DDThh:mm:ss" without Z, and the shape plus Z, check the length guard. Fractions of one and three digits scale to the right milliseconds. A fraction like ".x" or ".1x" is still rejected.